The default test run covers the SQLite dictionary but nothing covers reading data back through the SQLite layer. Regressions in that path would go unnoticed. The test runner should execute a dedicated SQLite reading test suite alongside the existing suites in the default run.

The test entry point includes one header per test class and hands a list of classes to runTestClasses. When a special first argument is given, it runs only TestOdbc with the remaining arguments. Otherwise it runs TestSession, TestService, TestSqliteDictionary, TestDictionary and TestDemoDatabase. No suite in that default list targets SQLite reading, so I am writing one as a separate class in its own header rather than folding its cases into TestSqliteDictionary. That keeps the dictionary tests focused and lets the reading cases be grouped and reported on their own.

Here I only need to include the new header and add TestSqliteReading to the default runTestClasses list. I place it right after TestSqliteDictionary so the SQLite suites run together. The ODBC branch stays as it is, because the reading tests probably need no external data source. The class itself still has to be written, and it should check that values come back correctly through the SQLite reading path.